The footprint table keeps texel numbers for one texture only: the last one traced. In a burst, the traces take turns between the scorch's texture and the smoke's. So nearly every trace finds the kept numbers belong to the other texture and numbers its own afresh, which can cost as much as a third of a trace. I want several recently traced textures' numbers kept at once, so that alternating between a few textures stops renumbering. A texture changed by generation or sprite epoch must still never be traced with its stale numbers.

Today Make builds the box, then checks whether Table.numbered, Table.numberedGeneration and Table.numberedEpoch match the sprite, the draw's generation and SpriteEpoch(). If any of them differs, it resizes Table.numbers to width times height. It then writes i + 1 for each texel, or-ed with KeyedBit where the pixel equals the colour key. This is a one-entry cache. A burst's traces take turns between the scorch's texture and the smoke's, so each turn evicts the other texture's numbers. Nearly every trace pays for a full renumbering, and the stated cost is up to a third of a trace.

The fix is a small set of kept numberings with least-recently-used replacement. Each entry, a TexelNumbers, holds what the current fields hold: the source pointer, generation, epoch and the vector of numbers. It also holds a `used` stamp. A table-wide counter, `numberings`, goes up on every request. A lookup walks the fixed array of NumberedTextures entries, eight of them. On a full match it stamps the entry and returns its data. Otherwise it overwrites the entry with the smallest stamp. Eight entries covers the two textures that alternate and leaves room for a few more. A linear scan over eight entries costs little next to numbering.

I considered a map keyed by sprite pointer. It would grow without bound and would need separate eviction. A fixed array with LRU stays bounded and keeps each entry's vector capacity across reuse. Pulling the lookup into its own function, TexelNumbersOf, keeps Make short. Make then just passes the returned pointer to TraceQuadTexels.

Now the edge cases. Entries start zeroed, with a null source and a zero stamp. Because the counter is incremented before the scan, every real entry has a stamp of at least 1. Empty slots are therefore picked first, and a null source never matches a real sprite. The key must stay the triple of pointer, generation and epoch. A texture changed between draws keeps its address, so a pointer-only key would hand back the old numbers. With several entries kept, that stale entry now stays alive longer, so the full-key match matters more than before. Replacing an entry resizes its vector and refills every texel, so no leftover tail survives. The returned pointer is only used before the next lookup. A later call may reallocate that entry's vector, but Make never holds the pointer across calls.

ClearFootprints has to reset the new state. Assigning {} to the array frees every vector and nulls every source, and the counter goes back to zero. The three old scalar fields go away with the old vector.

The test for a texture change needs strengthening, because with one entry the old numbers were evicted anyway and the bug could not show. I'll create a second quad on another texture and trace it before and after each step of the batch. The turned quad is drawn first with the old texels, then the change comes, then the same turned quad is drawn with the new texels. Each of these traces uses a fresh angle, so it really is a new shape and gets traced rather than reused. That keeps both textures' numbers cached, and the test then checks that the picture still matches. Any stale hit keyed by pointer alone would then show as a wrong footprint.